Presenting a frame with a software cursor costs an extra full-screen copy. The draw buffer is first composited into a separate full-size image, the cursor is drawn onto that image, and the result is then copied to the back buffer. Each present therefore touches every pixel at least twice, which is expensive on the software device. Presenting should move the frame to the screen without a full copy where the sizes allow it. The draw buffer must still hold the same frame, without the cursor, for anything that reads it or draws over part of it before the next full redraw.

Right now Redraw, when a software cursor is active, draws mDrawBuffer opaquely into mComposite. Present then picks mComposite as its source, so every frame with a cursor pays for a full-screen offscreen blit and then the copy to the back buffer. mComposite only exists to stop the cursor from landing in the draw buffer. It is created in InitLocked, deleted in ReleaseDevice and excluded from PurgeBits.

My plan is to drop mComposite. When the draw buffer and the back buffer share a surface layout, Present swaps their pixels instead of copying them. The cursor then goes straight onto the back buffer, and the pixels under it are saved first. After the swap, the draw buffer holds whatever the back buffer had. So the frame has to be given back to it, from the front buffer, but only if the draw buffer is reached before it is drawn whole again. That covers three cases: a Redraw for a moved cursor, a read, and a partial draw.

A swap needs the draw buffer's surface to be its texture (kImageFlagSurfaceTexture). It is also ruled out for letterboxed or scaled output, a lost device, and a cursor drawn by a widget. A widget cursor's pixels are unknown, so the pixels under it cannot be restored. All of those cases fall back to CopyDrawBufferToBackBuffer.

I considered keeping the composite and just making its blit cheaper. The unscaled opaque blit path does get a plain row copy now, and a covering blit now drops the target's pending fill. But the swap removes the extra full-frame pass altogether, which is where the real cost is.

The edge cases:
- The first present before any texture exists has to take the copy path.
- A second Redraw with no drawing in between must still show the same frame. That means giving the frame back has to be idempotent.
- A partial FillRect has to land on the restored frame, not on stale back-buffer contents.

Texture creation with undefined initial contents also matters here. CopyPixelsToTexture must zero every texel it does not write, so nothing undefined leaks into the frame.

The test should pin down the following:
- The presented frame equals the drawn pixels, forced opaque, with the cursor's 4×4 block in red at the expected spot. With the cursor set at (10, 10) and (22, 15), the blocks start at (8, 8) and (20, 13).
- ReadPixels on the screen returns the drawn frame without the cursor.
- A cursor move followed by two Redraws keeps the same frame.
- A small FillRect after presenting changes only its own pixels. Those changes appear both in a read and in the next presented frame.